The build line of the system report appends the kernel's version text exactly as it is handed over. When that text arrives as the whole fixed uname buffer, the NUL terminator and any bytes after it end up in the report. The line should carry only the text before the first NUL, so the report stays clean whatever follows in the buffer.

Today `SystemInfo::current()` calls `QString::fromLocal8Bit(names.version)` without a length, which stops at the terminator. `fromUname` then appends its `version` argument unchanged after three blanks, so it trusts its caller to have cut the text already. I want `fromUname` to own that rule. It will take the full buffer as `versionBuffer` and keep only what lies before the first NUL. `current()` will pass the whole array with `sizeof(names.version)`, so the bound comes from the buffer itself rather than from a scan done elsewhere.

The cutting goes in a small free helper, declared in the header next to `errorTitles`. If there is no NUL, it returns an empty string rather than the whole text, unlike `TrimNull`. The header comment explains why: a fixed buffer always ends in one. The declaration's comment needs the new parameter name.

Tests should cover three things. The example data becomes a buffer with NULs and junk after the text. The helper gets its three cases: text then NUL, a leading NUL, and no NUL at all. The live check asserts that the build contains "   #" and no NUL character.